The editor has no way to see at a glance which definitions the current file holds and jump to one. I want an "Outline" panel docked at the right side of the main window. It should list the active window's definitions, follow whichever editor window is active, and be shown or hidden from the Window menu or with Ctrl+Shift+O. Its menu item should be ticked while the panel is visible, the way Messages already is.

Today the main frame has a single docked panel, Messages. ConnectMessages builds its QDockWidget inline: it sets the object name, the widget and the allowed areas (bottom or top), adds it, hides it, and makes the ID_BUILD_MESSAGES action checkable and ties it to visibilityChanged. ToggleMessages flips visibility after a null check on the dock. A second panel would copy all of that, so I'm pulling it into AddPanel (title, panel, area, command). It picks left/right allowed areas when the panel isn't docked at the bottom. The toggle logic goes into TogglePanel, which moves focus into the panel when it becomes visible. Messages then uses the same helpers.

In the header I declare COutlinePanel and add ToggleOutline plus the OutlineDock and Outline accessors, with matching members and a private CreateOutline. The constructor calls CreateOutline, which must run after CreateMenus, because AddPanel looks up the action by command id. CreateOutline feeds the panel the active view on subWindowActivated. It also records jumps into the place history so Go Back works. The command table needs an ID_WINDOW_OUTLINE entry. Tests should check that the action's tick tracks the dock's visibility, that showing the panel focuses its filter, and that the outline follows window activation, including the case where no view is active.